The game now allows several human players on different sides. The per-player command state, though, is still kept as single fields on the world: key latches, command mode, selected and target unit, and the order and build menu items. The sound watcher that turns menu and selection changes into interface sounds reads those world fields directly. It needs to hear the local player's own command state instead, so that menu, mark and confirm sounds still follow that player's actions once the state is held per player. The sounds themselves should not change.

The sound watcher keeps a snapshot of the world in remember() and compares it with the next frame in watch_menus(). Today it reads command_mode, order_item, build_item, target_unit and selected_unit straight off World. The file-local pressed() helper reads w.key_latches for the Space, mark and fast keys. With several humans each holding their own selection and menus, those world-level fields are going away. Other code already moves to player_state(w), which gives back a CommandState: the driven-noise loop, the overlay and the stage-outcome tests. This file has to follow, or it stops compiling and hears the wrong player.

The smallest faithful fix is to fetch the local player's CommandState once at the top of remember() and watch_menus(). Then I read the same fields from it. pressed() does the same lookup for key_latches. I don't copy the whole CommandState into the watcher. The snapshot members command_mode_, order_item_, build_item_ and target_unit_ keep their types and meaning, so the before/now comparisons stay the same. Title-menu fields such as title_row, stage_number and player_side, and the funds lookup by w.player_side, are still world-level, so I leave those reads on w.

There are a few edge cases. The order-menu-opened branch checks whether the selected unit is free, and that now has to use the player's selected_unit. Otherwise the confirm and denied sounds would follow a stale field. The funds guard on player_side's range stays as it is. player_state has to return the local player's state even while game_phase is 0, because remember() reads it on the title screen too. I should check what it does when no human side is set. I also need to make sure the unit loop and the other watch paths in this file don't read anything else that moved into CommandState.

A test should set the player's command state through player_state(w), the way the updated stage-outcome tests do. For example, a move from mode 0 to mode 1 with a valid selected unit should give kMenuConfirm, and with a free slot it should give kMenuDenied. A change to order_item or build_item while in mode 1 should give kMenuMove, and a change to target_unit should give kMark. A latched mark key in mode 0 should give kMark. That pins down that the watcher listens to the player's state, not leftover world fields.